The reply size limit tests do not fix the exact boundary from both sides. One test checks that a reply of exactly the limit is accepted, and a separate test only checks that some stream of short lines goes over it eventually. I want one test that shows a multi-line reply is counted as a whole against the limit: accepted at exactly its size, and rejected one byte under.

Right now the limit has two tests. ManyShortLinesPastTheLimitEndTheReply sets a limit of 100, feeds a status line, then feeds up to ten 22-byte filler lines and stops at the first one that ends the reply. It only checks that the reply ends at some point and is flagged too long. It never says at which byte that happens, so an off-by-some count would still pass. AReplyOfExactlyTheLimitIsAccepted checks the other side for a single 103-byte reply (status, a 93-character line, terminator), but nothing checks the same bytes one under the limit. I'll merge both into one test that feeds that same 103-byte reply to two replies. One has a limit equal to its size and must end complete and not too long. The other has a limit one byte smaller, and its feed must still return true to end the reply, but it must not be complete and must report isTooLong.

That covers everything the loop test covered, with the boundary fixed, so I'll drop the loop test instead of tightening it. The single-long-line case already has its own test above, so this one stays focused on total size across lines. The same cleanup of redundant or loosely specified tests probably applies in the session and TCP client suites too. If a test there goes, any include used only by that test should go with it.